The chart object's binding type is called ChartSpec, and the chart functions, the template object and the XML reader and writer all pass it around as a "spec". It is not really a specification, though. It holds the settings a user edits on a chart object: the type, the dataset, the category and value fields, the titles, the number format and the legend flag. I want it called ChartSettings everywhere, in parameter names and test helpers too, so the code uses the same words as the thing it models. Behaviour, saved files and error messages must stay exactly as they are.

Today ChartSpec is a plain struct with a defaulted equality operator. It holds a ChartType, the dataset name, the category field, the value fields and series titles, the axis titles, a number format defaulting to "#,##0.00" and a legend flag. TemplateObject carries one as its chart member. chartData takes one, under the parameter name spec, to build ChartData from a RowSet. The template XML code writes and reads one through writeChart and readChart. The chart tests build their fixtures with a helper that is also called spec. So the word "spec" is used for what is really a set of per-object settings, and I want to fix that naming across the whole project in one step.

I could add a type alias and keep ChartSpec as an old spelling, but that would leave two names for one thing, and nothing outside the project needs the old one kept. A plain rename is cleaner. That means the struct itself, its equality operator, the TemplateObject member's type, the chartData declaration and definition, and writeChart and readChart. The parameter named spec inside chartData becomes settings too, otherwise the body would still read "spec.dataset" and the point would be half made. The test helper that builds a fixture for a chart type becomes settings(type) for the same reason.

This has to be a pure rename. The XML attribute names stay as they are: chartType, dataset, category and the rest. Templates already saved therefore load unchanged, and the reader still accepts what the writer produces. The error text for a missing field, "В наборе данных %1 нет поля %2", keeps its arguments, the dataset name and the field name. The series-title fallback keeps its logic: when a title is empty, the value field's name is used. The member TemplateObject::chart keeps its name, so code that reads object.chart still compiles; only code that names the type changes.

The longer name pushes a few lines past the line limit, mainly the throw statements and the series-title expression in chartData and several chartData calls in the tests. Those need rewrapping, and I should run the formatter over the touched files. The trailing comment on the TemplateObject chart member will probably fall out of alignment with its neighbours, so that is worth checking. Beyond the files I know about, I still need to search the whole project for ChartSpec and for "spec" variables holding one, for example in designer or preview code, so nothing is left using the old name.

No new behaviour means no new test. The existing chart tests already pin down what matters: one category per row and one series per value field, including the "2,5" string parsed as 2.5 and the null value read as zero. A missing field must raise an error that names it. Zero rows must still draw axes and the "Нет данных" label for every chart type. There must be one bar per row, all inside the area, negative bars below the zero line, stacked parts that add up, and a pie of zeros that divides nothing. A prepared line chart must paint on screen and in PDF. These should keep passing, with only the renamed type, the renamed helper and the rewrapped calls changed.

If a template round-trip test exists, it is the one that confirms the XML stays byte-for-byte compatible. I will run it along with the chart tests. A clean build of every target is the other real check that no reference to the old name is left.